The serial device dialog only offers local devices: /dev paths and COM-style names. Ports reached over the network, such as rfc2217:// and raw tcp:// addresses, can now be opened, but the dialog gives them no support. A typed network address is never checked, so a mistake like a missing port number or an unbracketed IPv6 address only shows up later, when Play or Record fails. Addresses used before also have to be retyped every time. The dialog should flag a malformed network address as it is typed and block OK. It should also remember recently used network ports and offer them in the device list.

At present the device combo box is filled by FillDevices from the present devices alone: each path gets an item whose data is the COM name or path. ShowLineProblem only looks at the data bits and stop bits combination. It runs LineSettingsProblem, shows the resulting text in m_lineProblem, and that result also drives whether the settings are accepted. Nothing looks at the device text, so a typed "rfc2217://lab" passes straight through TakePort into m_port. It would only fail at open time, far from where it was typed.

For validation I want to reuse the same parser the open path uses, NetworkPortName::Parse. Its problem string is exactly what a user needs to see, for example that the port number is missing or that an IPv6 address belongs in brackets. I'll hook the combo's editTextChanged signal to ShowLineProblem so the check runs per keystroke. Inside ShowLineProblem I parse the trimmed current text. If the parse reports a problem, I override the message with "device: problem" and set the problem pointer to a non-null marker, so the existing visibility and OK-enable logic covers it without a second code path. A plain device path should give an empty problem from the parser. I should confirm that, because otherwise every /dev entry would be rejected. The test I plan assumes it. When both a line-settings problem and a network problem exist, the network message wins. That is acceptable, since it is the one tied to what was just typed.

For the recent list I keep a QStringList member with a public setter and getter and a cap constant in the header, so the owner can persist it. SetRecentNetworkPorts has a few edge cases. First, the incoming list may contain duplicates, non-network entries such as "/dev/ttyUSB0", and more than the cap. So I filter with IsNetworkPortName, skip duplicates, and stop at RECENT_NETWORK_PORTS_MAX. Second, the combo may already hold older network items. I remove every item whose data is a network port name, walking backwards so the indices stay valid. Third, this must not disturb what the user sees. I save currentText, block signals during the rebuild, then reselect the matching item, or restore the edit text if nothing matches.

FillDevices has to append the recent network ports after the devices too. A hot-plug refresh through SetPresentDevices rebuilds the box, and without that step it would drop them. TakePort is where a network port becomes recent. After m_port is settled, a network name is removed from the list, prepended, and the list is trimmed to the cap. Choosing one already in the list therefore moves it to the front without growing the list.

Other parts of the project change alongside this. PortPath has to pass network names through untouched, the serial device needs to open through a network port, and the transport text should describe a raw TCP line as the server's. This dialog only depends on the networkportname header.

The test should cover several things. Set a list with a duplicate, a /dev entry and twelve tcp entries, then check that the box holds the devices followed by exactly the cap's worth of network entries, the rfc2217 one first. Check that SetPresentDevices keeps the network entries. Type each bad form and check the exact label text and that OK is disabled, then type a valid bracketed IPv6 address and check that OK is enabled. Finally, check that accepting puts the port first at the cap length, and that reselecting an older entry moves it to the front only once.